When the Backup window opens on a till with no memory stick in, no drive is selected. Pressing Backup then shows the "Backup Disk Error" message, which talks about a full or protected disk. That sends the operator looking for the wrong fault. The operator should instead be told plainly that no drive is chosen and be prompted to insert the disk, pick its drive and click Backup again.

Today the backup text module offers only the completion and disk-error messages. With an empty BackupTargetDrive, Command1_Click goes straight into backupTicked, and the failure surfaces as the generic disk error. The cause is a missing drive choice, not a disk fault, so it needs its own message. I'll add a no-drive text and title next to diskErrorText and diskErrorTitle, and declare them in the header with a comment on why they exist. That lets the window and the UI test share one wording instead of copying the string. The window should check for an empty target before calling backupTicked, and only when at least one box is ticked. It then shows the message as information, puts focus on Drive1 and returns. Because the copy step never runs, the checkboxes stay ticked.

While I'm in this file I'll also rewrap a couple of lines, with no change in behaviour. The root-filesystem test should pin down the new text and the "No Drive Chosen" title. It should also check that nothing is written to the disk folder, that the window stays open, and that the ticks are unchanged.